The Velmora identity provider reads its base URL once, when it is constructed. If a user changes the "Identity service" setting, sign-in keeps using the old address until the application restarts. The new setting should apply to the next sign-in without a restart.

Right now the constructor trims the URL once with trimmedBaseUrl and stores it in m_baseUrl. Every request in call() builds its URL by prepending that stored string. A later settings change never reaches the provider. I could rebuild the provider when the setting changes, but that means whoever owns it has to watch settings and swap instances. It is simpler to have the provider ask for the URL each time. So I'll store a std::function source and trim its result on every request. The existing string constructor stays and delegates, wrapping the fixed URL in a lambda, so callers that pass a plain string keep working.

baseUrl() can no longer return a const reference, because the value is computed on each call. It now returns a std::string, so any caller that binds or keeps that reference needs a look. The call site that owns the setting probably has to switch to passing a source.

Tests should show that changing the source's value between two calls changes the request URL. They should check that trailing-slash trimming still happens on each read, and that the string constructor behaves as before.